The refusal and include-search filters strip a leading double quote before classifying an argument, but leave any trailing quote and keep the original quoted text. Quoting should be resolved once, when the command line is split, so both filters judge the arguments actually passed.

Right now `findDisallowedOption` and `withoutIncludeSearch` each run every argument through `unquoted`, which drops only a leading `"`. A trailing quote is left in place. The filters then report or keep the original text, so what gets classified is not what gets passed on. It also means an argument that really begins with a quote is read as if it did not. I would rather not fix `unquoted` to strip both ends. That still leaves quote handling spread across the filters, and they would keep guessing at what the tokenizer meant. Instead I'll remove the helper and let `isRefused` and `includeSearchArguments` see each argument as given.

This only holds if the code that builds the argument vector strips quotes itself. That needs a check and probably a change there, or a quoted `"-I...` argument would slip past both filters. Tests should run a quoted refused option and a quoted include-search option, both attached and separate-value forms, through the full path. Both should still be refused or removed. An argument that genuinely starts with a quote should be left untouched.